When a batch of checked songs downloads, each song first waits for the service's play-information answer, and only then does its transfer start. On a slow service this waiting time is added to every song, even though the next song's answer could be fetched while the current song is still downloading. I want the next song's play information requested while the current song transfers, so the queue moves faster. Answers that sit unused too long must not be trusted, since the addresses they give expire. Songs must still be reported in the order each worker began them.

Today a worker in `Work` takes the next index from `next_`, puts the song on one of its two lanes and calls `BeginSong`. That leads to `StartEngineTask`, which calls `ReadPlayInfo` inline when the job has no `playUrl`, and only then calls `StartDownloadTask`. So the service's answer time is paid in full before every transfer. The two lanes already hide the flush, tag and rename time. Nothing hides the play-info round trip. Songs are ended and reported from the worker thread through `EndLane`, which waits for the lane's `over` flag set by the session's song-finished callback.

The plan is for the worker to ask for the following song's play info once its current song's transfer is running, in a new `LookAhead`, and keep the answer in the worker's `ahead` slot with a timestamp. The next loop pass uses that job instead of taking a new index, and passes the answer down to `StartEngineTask` through a new `asked` pointer. That blocking request means the worker thread can no longer be the one that reports endings: a song finishing during the request would sit unreported until the answer arrives. So reporting moves to the engine thread. The song-finished callback calls `LaneEnded`, which builds the report from the `TaskResult` it is handed, and `SongDone` then frees the lane. To keep each worker's reports in start order, I keep a deque of begun songs under the worker's mutex. Whichever thread finishes a song marks its entry, then drains every ended entry from the front under a separate `reporting` mutex, so only one thread pushes reports to the sink at a time. The worker now waits only for its lane to be free (`job < 0`) before reusing it. At exit it waits for the deque to empty, then takes `reporting` once so the last report has reached the sink.

Because the callbacks now go through `Ended`, they take the run's `mutex_` while the session holds its own lock. Creating the sessions inside `mutex_` in `Start` would then give a lock-order inversion, so I build the workers first and move them in under the lock afterwards. `lane.started` also has to be written before `StartDownloadTask`, because the task can end before that call returns.

There are several edge cases. Near the end of the list, a worker that grabs an extra song ahead would leave other workers idle. So `LookAhead` skips when `next_` plus `workerCount_ - 1` reaches the job count, and `workerCount_` has to be stored in `Start`. Songs with a direct `playUrl`, or ones the archive already holds, need no request. I take them ahead without asking, which means factoring the archive lookup out into `ArchivedCopy`. An answer older than `kPlayInfoFreshFor` (60 seconds) is discarded and asked for again. Songs that fail in `BeginSong` go straight to `SongDone` with no lane.

I prefer this to a dedicated prefetch thread or a larger lane count. It reuses the time the worker already spends waiting on the transfer, and it keeps just one song ahead per worker, so the service sees no burst of requests.

The test serves song A slowly and song B's play info from a handler. The handler records whether A is not yet saved, with its `.part` file missing or below its full size, when B's info is asked for. It should pin down that B's info is requested early and exactly once, that both songs are saved, and that B's bytes are correct. The existing ordering and lane tests should still pass. The header needs the new declarations and includes.